Folders that the manager deletes, such as temporary import scratch folders, worlds, addons, datapacks and whole servers, are not reliably removed on every platform. World uploads whose file names contain Korean or other non-ASCII characters can also get a garbled fallback world name. Deletion should behave the same everywhere, and the names should stay readable.

Here the `Scratch` destructor calls `fs::remove_all` directly, ignoring the error code. In `uploadWorld`, the fallback folder name comes from `fs::path(toPath(fileName)).stem().string()`. On Windows, `string()` probably converts through the narrow code page rather than UTF-8. A Korean file name can then come out mangled, or the conversion can throw. Bare `remove_all` probably also stumbles on platform quirks, such as read-only entries, which leaves scratch folders behind.

Rather than patching each call site, I'm sending every recursive delete through `platform::removeAll`. That keeps the platform handling in one place and matches the other modules. I'm also swapping `string()` for `pathText`, the UTF-8 converter in core/paths. The error_code overload has to stay, so the destructor never throws. This file probably needs the platform header included; I still have to check that. A test should upload a zip with a Korean file name that falls back to its stem, and check that the resulting folder name is intact. It should also check that a scratch folder holding a read-only file is gone afterwards.